CheckUpFractal and CheckDownFractal each save and restore the default floating-point environment on every call, and that costs more than the fractal test itself. The guard is only needed because the neighbour comparisons run on floating-point hardware, where a host setting such as denormals-as-zero could change a result or leave a flag raised. These two exports should give exactly the answers they give now in the default environment, including for NaN, ±0, denormals and infinities, whatever the host has set. They should do so without paying for the guard on each call.

Right now the one-bar fractal routines read each neighbour's high or low as a double. They test it with UpTest (centre >= neighbour) or DownTest (not centre > neighbour). Both exports wrap the call in DefaultFloatingPoint, so those comparisons see default MXCSR settings. The rule is that Up fails on a NaN on either side and Down qualifies on one. The whole-series routine in fractal_series.h shares these test structs, including their SSE2 forms, so that both paths give the same bits.

The guard exists only for the comparisons. If the scalar tests work on the raw 64-bit patterns, nothing in the one-bar path is a floating-point instruction. No host mode can then change an answer or raise a flag, and the exports can drop the guard. The float_bits header now has integer comparisons that match the processor's ordered compares in the default environment. A NaN is detected by masking the sign and comparing against the infinity bits. An order key folds negative magnitudes so that -0.0 and +0.0 both map to 0. greater_or_equal and greater return false when either side is NaN. So UpTest becomes greater_or_equal and DownTest becomes !greater, which keeps the NaN rules as they are. I could instead have kept the double compares and tried to make the guard cheaper. But reading MXCSR at all is the expense, and it would still leave a denormal open to being read as zero under DAZ.

count_run has to read the field as uint64_t and hand those bits to `qualifies`. The DownTrace sink still expects doubles, so I convert back with from_bits only for `seen` and for the centre passed to the trace. The diagnostic output stays the same. check_down_fractal reads the centre as bits and captures it in the lambda. check_up_fractal lives in the source file and needs the same treatment. The struct definitions move below count_run, next to a comment explaining why these routines carry no floating-point instruction.

The SSE2 overloads stay as they are. They are still the fast path for the series routine, and they match the bit forms only in the default environment. So fractal_strengths has to state that its caller holds DefaultFloatingPoint. The scalar strength helper in the series file has to pass bits_of values to the new integer qualifies. The export file loses the two guards, and its header comment should say that a routine with no floating-point instruction runs unguarded. Since correctness now depends on the compiler not putting floating-point instructions back, I want check_dll_code.sh to enforce that for these exports. That script probably needs a look to make sure it covers both functions.

The edge cases to keep in mind are these. A NaN with the sign bit set must still count as NaN. -0.0 against +0.0 must compare equal, so Up qualifies and Down qualifies. Denormals must order by value rather than collapse to zero. ±infinity must sit at the ends of the order. When depth < 1 nothing is read, as before. The 64-bit index arithmetic is unchanged.

A test should compare greater and greater_or_equal against the native double operators over a grid of values. The grid should include both zeros, the smallest denormals of each sign, DBL_MAX, both infinities and NaNs with both signs. The test should call the two exports with DAZ and FTZ set and exceptions unmasked, and check that the strengths match a run under defaults and that no flag is raised. It should also check that fractal_strengths agrees bar for bar with check_up_fractal and check_down_fractal on series containing those special values.